Pressing asterisk to expand a whole folder tree is meant to leave the window responsive, stepping through the work in small slices. On a fast disk, or once folders are cached, one slice can still open very many nodes before yielding, and that makes the window stall. Every slice should stay short whatever the disk speed.

ExpandAllStep pops nodes off walk.Todo and opens them until either the list is empty or 25 ms have passed, as measured by the step timer. A layout is scheduled once per step, so the view lays out the rows after the step instead of at every node. The trouble is that the clock only measures the loop itself. When opening a node is cheap, as it is on a fast disk or with warm caches, thousands of nodes can be opened within 25 ms, and the deferred layout and painting that follow the step then scale with that count. So the time cap alone does not keep the window responsive. I am keeping the time limit, which still protects a slow disk, and adding a second cap of kStepNodes = 1000 nodes opened per step. I count a node only once setExpanded has actually been called, so nodes that are skipped because they have expired, or that hit the earlier continue, do not use up the budget.

The test for the asterisk key should build a tree wide enough that a single step could exceed the node cap. Adding a fourth letter level to the "wide" fixture does this, and the fixed part of the expected folder count has to grow by the 512 third-level folders. The test should then still confirm that the window keeps answering during the expansion and that Esc stops it.